The test helper that builds archives can only add hard links as a trailing batch, after every regular entry, with no content of its own. That rules out tests where a hard link sits between ordinary entries, points at an earlier one mid-stream, or is followed by further files. Tests need to place a hard link anywhere in the entry sequence, described the same way as any other entry, so that extraction of interleaved and ordered links can be checked.

Right now writeArchive takes a separate list of name/target pairs next to the entries list. It writes every ArchiveEntry first, each with a body of its bytes plus a run of zeros. Only after that loop does it write each pair as a regular-file entry carrying a hardlink field and size 0. The order is fixed: links always come last, and a test cannot say where one goes. I want each ArchiveEntry to carry an optional hardLinkTo target. When that target is non-empty, the entry's hardlink field is set before its header goes out, and the entry stays in its place in the list. That removes the second loop and the hardLinks parameter, so there is one way to describe an entry rather than two parallel ones.

The ArchiveEntry struct in the header has to gain the hardLinkTo field, and every caller that passed the pairs list has to be rewritten to use entries. An entry that is a link now goes through the same size and data path as any other. With empty bytes and zero zeros it writes size 0 and no data, which matches what the old loop did. A link given bytes would declare a nonzero size, and how each format handles that still needs a look, so tests should probably keep link bodies empty. Tests should pin down that a link placed between two regular entries extracts to the right content, and that entries after a link still come out intact.